The reference-comparison test suite does not cover enough of the kernels' parameter space. It has no case that sets a non-default value for the optional trailing setting, no luma-only U2HD case at strength 1.0 with a large fourth parameter, and no 0.334-strength cases with very large fifth parameters. The expected figures for the full-colour U2HD strength-1.0 case also need correcting. Without this coverage, regressions in these configurations go unnoticed even though the kernels are meant to match the reference there.

Each SReferenceCase in the INSTANTIATE_TEST_SUITE_P list names an input kind (kLumHD, kLumIterHD, kLumUHD, kLumU2HD, kHD, kUHD, kU2HD), a float strength, and four integers. The list exercises luma-only and full-colour inputs at strengths 0.0, 0.195, 0.223, 0.5 and 1.0, plus edge cases where one of the last two integers is 1 or 2. Nothing in it sets a seventh, optional float, so every case runs with that setting's default. The exact meaning of the last two integers is not clear from this file and still needs a look in the fixture. They probably serve as per-case limits or sizes that the comparison checks.

I am adding a seventh float value to SReferenceCase and giving it a default. That way all existing brace-initialised cases stay valid, and I only write the new value in the cases that need it. I use 0.5f for both a kLumHD and a kHD case at 0.223 with 40 and 30, so the luma-only and full-colour paths are compared under the same non-default setting. I also add a kLumU2HD case at 1.0f with 50, 24, 21, which pushes the fourth parameter far past the existing cases. Two cases at 0.334 with fourth parameter 4 and large fifth values (280/40 for luma, 270/36 for colour) cover the wide end.

The kU2HD 1.0f case changes from 45, 44 to 32, 29. I need to confirm in the fixture how those two numbers are used, so that the new values are what the test should require rather than values tuned to pass. The struct definition and any test that builds SReferenceCase by position probably need updating for the new field. The new cases should show that luma and colour behave the same way under the non-default setting.